Each Qt Quick test's qmlEngineAvailable repeats the same engine setup: register the QML types, set up the UI and shell modules with a router, create the harness, hand its container to the engine, and expose it as "harness". The devices test copies this too. Factor it into shared test support so each test states only what is specific to it.

Right now the devices test's qmlEngineAvailable calls bervasto::di::registerQmlTypes and setUpUiModule, builds an AppRouter at "/", and calls setUpShellModule. It then creates a DevicesHarness parented to QCoreApplication::instance(), passes harness->container() to setQmlContainer, runs setUpSyncFeature, and sets the "harness" context property. The reports, records and home tests repeat almost the same sequence. I'm putting the shell part in a shared setUpShellEngine and the harness part in a makeHarness template, both in support/quick_engine.h. After that, this file only keeps setUpSyncFeature. It also no longer needs the shell, router, QCoreApplication and QQmlContext includes.

The order has to hold. The container has to be set before setUpSyncFeature runs, as it is today, and the harness still has to outlive the engine by staying parented to the application. The home harness takes a router, so the helper probably needs a way to pass it one. That still needs a look. The reports and records harnesses also share the "fresh database" bookkeeping, and I'm moving that into a QuickRecordsSeries. The devices test itself should behave exactly as before.